Applying a smoothed hot-spot mask is slower than it needs to be. Each smoothed row is computed on its own, so every unsmoothed cell is loaded once for each of the n overlapping blocks that contain it. I want Apply to run faster while producing bit-for-bit identical output for every smoothing size.

Today THotSpotMask::Apply keeps a ring of the last n unsmoothed rows. For each output row it calls SmoothFactorRow on n consecutive rows, copies the unsmoothed tail columns past the smoothed width, and scales the target row. Rows y and y+1 share n − 1 input rows, so the same cells are reloaded over and over. I plan to declare in the header a kernel that produces a fixed group of kSmoothGroupRows output rows from kSmoothGroupRows + n − 1 input rows, loading each cell once for every output row whose block contains it. Apply then needs a ring of n + group − 1 slots, one factor buffer per output row, and a fallback to SmoothFactorRow when fewer rows than a full group remain before lastBlockRow or the target's end.

Exact results matter. Each sum has to add its cells in the same order as the single-row kernel: block column outer, block row inner. I also want to stop GCC from folding the load into every addition. The n == 1 path and the rows past the last block row must still behave as before. For tests, I want to compare the group kernel with a cell-by-cell block mean for n from 2 to 5 and every count from 0 to 70, including values with large exponents, and to run random whole Apply calls covering every group remainder.